Converting a compiled model script back to text does not match what the tools expect. An "FPS:" cell is written whenever the rate is below the max-FPS cap, so plain 25 fps animations get a cell they should not have. Instead it should appear only for a rate other than 25 on an animation spanning more than one frame step. An event group holding more events than its header announced should end the job with "Error: More effects in animation than specified in header!". A missing compiled file should be reported once as "File 'NONE.MSB' not found." by the entries, without "converted OK".

Today the MSB reader writes an ani's "FPS:" cell when the stored rate is below the aniMaxFPS cap in force. The fixture's T_WALK at 25 under a cap of 30 therefore comes out as "FPS:25". That cell also widens the whole aniEnum block, because every row is padded to the widest one. The rule I want is different. The cell should appear only when the rate differs from the default 25 and the frame range covers more than one step. So lastFrame minus firstFrame must exceed one. A single-step range, or one whose last frame lies before the first, gets no cell, whatever the rate.

The existing aligned-text test has to move with this. The T_WALK row loses "FPS:25", and since that row sets the column widths, the aniMaxFPS, aniAlias, aniBlend, aniSync, aniComb, aniDisable and modelTag rows all get shorter trailing padding. I will also widen the fixture's Script helper to take the walk rate and frame range, with defaults that keep today's 25 over 10..20. A separate test can then go through a table of cases. It should cover 30 over 5..7 with a cell, 30 over 5..6 and 30 over 5..-1 without one, 25 over 5..20 without one, and 12.5 over 0..10 with "FPS:12.5". Checking that the first "FPS:" in the row sits where the expected cell sits, or nowhere, pins both the presence and the formatting. On the text loader side, the sample script's "FPS:25" probably has to become a rate other than 25, such as 24, if it is to keep checking that the cell survives.

Second, an event group that carries more events than its header count is reported today as a soft failure whose reason mentions "more events than its event group". I want it treated as fatal, with the line "Error: More effects in animation than specified in header!". That takes the case out of the table of damaged scripts that fail with a reason. Instead I check it on its own: RunJob must return false and that line must be present.

A fatal report means LoadModelScriptMsb may never return to the Convert helper. If so, the helper's trailing proto->Release() never runs. I will hold the prototype in a small local guard whose destructor releases it, so it is freed on both exits. I will also clear the output text before the load, so a job that ends early cannot leave stale text from an earlier case.

Third, the missing-file case. Today the MSB loader records "HUMANS.MSB" in g_lastModelFile. The conversion entry then says "File 'NONE.MSB' not found or corrupted". I want the binary loader itself to stay silent: g_modelLoadError stays 0, nothing is logged and no text is written. Naming the file becomes the job of the callers. Loading through the mode-2 path, and ConvertModelScript, should print "File 'NONE.MSB' not found." and must not go on to claim "converted OK". The binary loader's test resets g_lastModelFile beforehand so a leftover value cannot hide a regression. The mode-2 test also loads by a lower-case name, which probably checks that the reported name is upper-cased.

The edge cases worth pinning are the boundaries of the rate rule: exactly 25 against a nearby value, and a range of exactly one step against two. A fractional rate must print cleanly as 12.5. The fatal path needs the prototype guard so that no test leaks memory. Whether other callers of LoadModelScriptMsb relied on g_lastModelFile being set for a missing file still needs a look.